The TTS render path makes more passes over each audio block than it needs. Every block is cleared first and then the generated speech is written over it, and the copy inside GeneratedAudioItem::readInto runs sample by sample. The steady-state render cost should drop, and the output must stay exactly the same.

Today readInto walks the item's chunks. For each span it either adds into the destination (mix) or copies sample by sample. The renderer clears the bus before every block, then writes a faded-out segment and mixes the one that plays. So a steady block touches every sample twice. The loop also has no aliasing guarantee, so the compiler cannot assume source and out don't overlap. I'll mark both pointers __restrict, which helps the mixing loop vectorize. The non-mix branch becomes a plain memcpy of count floats, which needs <cstring>. Chunk boundaries, k, and the early k < 0 clamp stay as they are.

The bigger saving is in the caller. It stops clearing up front. The first segment is written with mix false, samples past what it reached are zeroed, and a block nobody wrote is zeroed at the end. That makes non-mix readInto the hot path, hence memcpy. Tests should check that mix and copy both work across chunk boundaries. They should also check that a short first segment leaves zeros in the tail, and that an empty block comes out fully zeroed.